The per-group search pages (s_N.htm) can grow so large that browsers load them slowly or choke on them. Every "index" link on them points at index.htm, so once the all-words index can be split into several linked parts, those links land on the wrong page. The search page should honour the new option for cutting pages into blocks of about N lines (--block-lines), always cutting between whole entries. Each "index" link should reach the part that actually holds its key. The page's final size should also be recorded, so that an oversized page can be reported to the user.

Today SearchPageWriter::CompleteLine writes one entry: the text line with a trailing "<br>", then its link rows. One of those rows is a fixed "&nbsp <a href=\"index.htm#" plus first_key_. WriteSearchPage writes the page's entries, closes with "</body> <br>" and "</html> <br>", and closes the file without recording anything. The key-word index page in the other file is already changing the same way. It gets a BlockCutter built from the LineWriter and state.block_lines, it calls Edge() at entry boundaries and Count() with the entry's line count, it calls End() before the footer, and its index link goes through IndexPartFileNameOf when state.index_part_keys is non-empty. I'll mirror that here so both pages behave alike.

The BlockCutter becomes a member, built in the constructor. CompleteLine is the natural entry boundary, because the previous entry ended with "<br><br>", or the head comes before the first entry. I call Edge() at the start of CompleteLine. Then I call Count() with the line count: six base lines, one more when state_.typed_address is set, and one more when state_.target_site is set, because those rows are conditional. That count has to match what CompleteLine really emits, or blocks drift from their target size. A test should pin the count down for all four combinations.

SearchPageWriter gets a small EndBlocks(), called from WriteSearchPage, so the last block is closed before "</body>". When no entry was written (any is false), End() still runs and must not leave an unbalanced tag. I'm assuming BlockCutter handles that, but it's worth a test. The link keeps writing plain "index.htm" when no parts are planned, so current output stays the same. Finally, state.NotePageSize(out.path(), out.bytes()) goes in before Close(), so publishing can name large pages. Tests should cover block_lines of 0 giving unchanged output, and links to the right index part.